Importing an OPML subscription list written by another program often goes wrong. Attribute names in a different case, such as "XMLURL" or "Title", are not recognised. Outlines that point to a web page or to another list turn into subscriptions. A single XML fault, like an unclosed tag in the head, a stray closing tag or a tag cut short, costs far more than the outline it sits in. A stray non-UTF-8 byte in a file declared UTF-8 should cost only that character. The import should keep every feed that is intact and lose only what is damaged.

Today the outline walker finds feed outlines in the document pugixml builds. It reads the address with FirstValue(node, "xmlUrl", "xmlurl") and the name from "text" or "title". Those are exact, case-sensitive lookups, so "XMLURL" or "Title" give nothing. The walker never looks at the outline's type, so a "link" or "source" outline with an http address becomes a subscription. For malformed files, the walker keeps a lastFeed node and there is a LastOpmlNode helper. That suggests the code currently keeps what pugixml parsed before the fault. Everything after the first error is probably lost: an unclosed br in the head title, for example, would take the whole body with it.

Making pugixml more lenient cannot fix this. Its parse still stops at a mismatched or broken tag. So I want the reading of one outline separated from finding outlines. ReadOutline takes a single outline element. It matches attribute names after AsciiLowered, takes the first non-blank trimmed value, and skips outlines whose type is "link" or "source". Outlines can then be found by scanning the raw text for start tags and parsing each tag on its own. A fault then costs only the tag it touches. The tag scan needs a TagEnd that finds the closing '>' while skipping quoted values, because names like "B > C" hold a '>'. If a '<' or the end of the text comes before the '>', the tag is broken. Then that outline alone is dropped, and the next one, which starts at that '<', is still read.

Values must still decode entities, so &amp; becomes &. Single-quoted values must work too, and attributes with a blank value should fall back to the next match. Text that is not valid UTF-8 needs each bad byte replaced with U+FFFD, not the whole string rejected. That conversion path still needs a look. The feed parser probably needs the same per-item recovery, and its tests should move with it.

The test should pin down several cases. Mixed-case attribute names must be read. Link and source outlines, with type in any case, must be excluded while a plain rss outline is kept. A fault in the head must not cost the body. A stray closing tag between outlines must not cost the outline after it, and that outline must keep its '>' and its decoded ampersand. An unterminated tag must lose only itself. A stray byte after a valid "é" must become a replacement character while the rest of the name survives.